Character-name comparisons in the walking code call the POSIX strcasecmp, which pulls in the POSIX-only strings.h header. That ties the game to platforms that have it. The names should still match regardless of letter case, but with a portable comparison that builds everywhere.

FastEnoughToSparkle decides whether a hero leaves sparkles. It compares c.name against "mirra1", "maid" and "doorman" with strcasecmp(...) == 0. Mirra needs speed above 250, and the maid and doorman need speed above 220. The only reason strings.h is included here is strcasecmp. That header is not part of standard C++ and is missing on some toolchains. The same pattern shows up in other files, for example the Same helper and the drawing code's Named, so the fix belongs in a shared helper rather than a per-file #ifdef. I'll use asciiEqualNoCase from base/text.h, which returns a bool directly and so drops the == 0 noise.

These names are plain ASCII, so an ASCII-only fold is sufficient and keeps the result independent of locale. The thresholds and the branches stay exactly as they are. Other files still include strings.h and need a look to see whether it can go. A test should check that "MIRRA1" and "Maid" match case-insensitively, that the speed boundaries at 250 and 220 are strict, and that an unknown name returns false.